The input decoder recognises a terminal's cursor position report but silently drops it. I want to ask the terminal at start-up whether it honours the repeat-character sequence and use repeats only where it does. That needs the answer to reach the platform rather than vanish.

Today the decoder's function-key path spots a CSI sequence ending in 'R' with more than one parameter and a first value other than 1. It returns without emitting anything, so that such a report is not mistaken for F3. The header's event type has no way to carry the answer. I'll add a cursor-report kind to the event type enum. The existing row and column fields can hold the position, so the column comment needs a note that it also serves this case. The report check then moves up into decodeCsi as its own branch that emits the event.

Row 1 keeps the meaning it has today: "\x1b[1;5R" must still decode as Ctrl+F3. Nothing probes on row 1, so there is no clash. The platform should take these reports at once in readTerminal instead of queueing them as program input, and deliver's switch has to cover the new kind too. Decoder tests should pin three things. A report yields the event. A report between two keys keeps the order. Ctrl+F3 stays a key.